The dashed rules in the questionnaire cells are drawn as a single stretched image, so the dashes get distorted when the line is longer or shorter than the picture. We need a colour that paints a picture repeated across whatever it fills, so dashed lines tile properly at any length and scale.

Today a Color holds only red, green, blue and alpha, plus the grey flag. operator== compares those components within 1e-6. The bitmap context's setSource always calls set_source_rgba. The dashed lines in VQMutuallyTableViewCell and VQQuestionnaireTableViewCell set the dash image with ScaleToFill, and that stretches it. I'm giving Color an optional shared image, built by a static pattern factory. A null image gives clearColor. The components stay black by default. Equality first requires the same picture object, by pointer, then compares the components as before. I choose a colour rather than a new image content mode because a background colour already fills any view's bounds. It also reaches every place that takes a colour.

The drawing side needs a Cairo repeat pattern: one tile at the picture's point size, mapped from the current origin, nearest filtering, and faded once when alpha is below 1. The two cells switch to a pattern background. Tests should pin the following: equality and the nullptr case; tiling from a translated origin; tiling at scale 2; faded alpha on each repeat.